The comment above the disabled Finding 46 settlement test describes the failure loosely. It says the printing run "returns true but leaves" pending copies, and it does not say why. The comment should state the actual mechanism precisely, so that whoever fixes the bug and re-enables the test knows what the test expects.

The disabled test DISABLED_APendingCancellationLeavesThePaymentsOfAPrintedSaleAlone carries a comment saying a sale's last payment has no receipt and its printing run returns true while the earlier partial payments' pending copies stay behind. That is accurate but vague. The real cause is that the receipts list handed to the printing run is empty. The run then returns true straight away. It never logs "ImprCupons fim". It does not print the saved receipts of the earlier partial payments, and it does not empty the pending directory. That is why the next sale's pending cancellation cancels a payment of the printed sale and then fails on the other copy.

I am only rewording the comment. The scenario script and the test body stay the same, and the test stays disabled because the bug is still there. Spelling out the missing "ImprCupons fim" and the directory that is never cleared tells whoever fixes it what to check when re-enabling.